The navigation state talks to the main window through loose parts. It keeps a reference to the transfer buffer and one to the main window. It sends bare integer command codes and puts page names in the buffer through a generic helper. Every sender repeats this wiring, and any integer can be passed where a command is meant. The goal is to send requests to the main window through one typed, named channel, so the navigation code states its intent directly. The behaviour stays the same: toggle the panel, announce a page, open a plane.

Right now NavigationState stores buffer_ and mainWindow_. RightClick calls mainWindow_.SendCommand(cmd::kTogglePanel). Announce and OpenSelected call SendRequest(buffer_, mainWindow_, cmd::kAnnouncePage / cmd::kOpenPlane, planes_.names[i]), and only when InList(i) holds. The same pattern appears in TextPanel for page and structure links. RequestProcessor now switches on a Command enum instead of ints. So I am moving senders to one object built from the buffer and the main window. It offers Send(Command) and named methods such as AnnouncePage and OpenPlane. This is better than keeping SendRequest with an enum argument, because callers no longer need to know which command goes with a payload or that the buffer is filled first.

The constructor still takes TransferBuffer& and CommandTarget&, so callers do not change. Only the member changes, to requests_(buffer, mainWindow). The includes of commands.h and transfer_buffer.h can go here, provided the header includes atlas_requests.h in their place, as TextPanel's header does. I still need to check that NavigationState's header gets that edit and drops the two old members. The guards stay exactly as they are. selectionShown_ is still set before the toggle. mark_ and remembered_ are still updated before the open request. A test should check three things. RightClick delivers Command::kTogglePanel. Announce and OpenSelected put the selected plane name in the buffer and deliver the right command. An index outside the list sends nothing.